In the movements window, typing into the product box a character that the product tables cannot store (for example 'Ω') should not start a search. The user should get a balloon naming the character and its code point, and no error box. Typing the comma-below letters Ș/Ț should still find products stored with the cedilla letters Ş/Ţ.

Today the product box probably passes whatever the user types straight into the product search. A character the storage encoding cannot represent then either matches nothing or is mangled, and the user is not told why. The script allows no error box, so the fault has to be reported in a balloon, the same way this window already reports other input faults. The balloon should give the character and its U+ code point, with the text "Caracterul 'Ω' (U+03A9) nu poate fi memorat. Folositi doar litere romanesti sau latine!". Because the search is not run on such input, the grid is presumably left alone.

I have to be careful that the check does not reject the Romanian comma-below letters. Ș and Ț are not in the legacy codepage, but they map to the stored Ş and Ţ. So they must be folded to the cedilla forms before the check and before the search, and must not trigger the balloon. The validation likely belongs in a shared conversion helper that still needs a look. The test puts a product "ŞURUB" in the ledger, types "ŞURUB Ω" and expects that balloon, then types "ȘURUB" and expects the grid to hold exactly one row.